The plot code has its own way of making and checking the picture folder, while the commands already have a shared way of preparing output folders. The `plot` and `design` commands should report folder problems the same way other outputs do, and plot should stop carrying this job itself.

Today `plot::preparePictureFolder` calls `create_directories` and then checks `is_directory`. On failure it builds its own message: the error code's text, or "a file of that name is there". Both `runPlotCommand` and `runDesignCommand` call it before any work. The headless program code probably already has `prepareOutputFolder` in InputFiles. It returns an error string, empty on success, and takes a label, here "picture folder". I will use that for the picture folder and drop the plot-specific function and its declaration. The message wording may change with it, so that needs a look. Keeping the plot version as a thin wrapper would just leave two paths, so it goes entirely.

In `runDesignCommand` I leave the `folderMade` existence check before preparation as it is, so the later cleanup still only removes a folder this run created. The call now goes inside an `if (given.plotFolder)`. The PlotRun test used `preparePictureFolder` only to make the folder ahead of time, so it now creates it with `std::filesystem::create_directory`. The test should still pin down the drawn files, the checks said, and where the pictures went.